The program's shared variables are declared in one header, but their unqualified names come from wherever they happen to be re-exported. The install-state header, for one, pulls in the Duke directory, installed flag and launch request itself, so code has to know which subsystem header carries which name. The header also still carries state that nothing needs: a per-row offset table and two hot-spot fields in the picture descriptor. I want any file to be able to include the variables header and use every shared variable by its plain name, with the dead state dropped.

Right now the header declares everything inside namespace vexmoor, and its own comment says each subsystem header makes its variables visible by name: video.h the buffers, state.h the Duke directory and flags, maps/filelist.h the map list. So state.h has its own using-declarations for dukedir, inst_stat and launchmap, and other headers probably do the same for theirs. The visible name depends on which header a file includes, and nothing stops two headers from disagreeing. I would rather put the using-declarations at the end of vars.h itself, covering every name except `index`. That one has to stay written as vexmoor::index, because a global `index` would collide with the C library function. The constants MAPNAME and MAXMAPS and the two struct types get exported too, so maps code can size buffers without qualifying them. The header comment then describes the new rule, and state.h drops its own using lines. Files that use dukedir, such as paths.cpp or filelist.cpp, include vars.h directly.

With `sprites` visible at global scope, any local of the same name now shadows a global one. mapinfo has a local `sprites` holding a file offset, and I'll rename it to `sprites_at` to keep the two apart. Other files may have similar locals, and I still need to check them.

The y_table row table and the x_hot/y_hot fields go, along with the table fill in vars_reset and the mention of "the row table filled" in its comment. I still need to confirm that nothing else reads them. A test should pin down that vars_reset leaves the state its comment lists ("NOT SPECIFIED", not installed, no launch request, an empty map list, a black palette, no buffers), and that a file can use every exported name unqualified.